Two problems with the saved-games shelf. First, when a player deletes a game file by hand, its lock file stays in the folder forever and piles up. Second, after a run saves its own game again, the offer and the unfinished list still show that game with its old time and position, not as just saved. On opening the folder, lock files whose game file is gone and that no running copy holds should be cleaned away. After each later save, the run's game should show as the newest entry.

Right now the shelf code turns a saved game into a ShelfGame through Summary, a helper in the anonymous namespace that only Read_Shelf uses. It records the path, the file's current time from File_Time, and fields such as computer_player. Save_Game_In_Progress updates the unfinished list and the offer only on the first save of a new file. Later saves rewrite the file, but the in-memory entry keeps its old saved_at and old place in the list. Nothing in the folder code ever removes a lock file unless Remove_Shelf_Game is called, so the lock of a game deleted by hand stays behind.

For the list, I will make the helper public as Shelf_Summary and declare it in the header. That way the save path builds the entry exactly as Read_Shelf does, with no second copy of that logic. After a non-first successful save, I erase any entry whose path is current_path, insert a fresh summary at the front, and call Update_Offer. I prefer this to rereading the whole shelf, which would read every file and could set games aside in the middle of a save.

For the locks, I add Remove_Orphan_Locks and call it from Open_Saved_Games after the stale temporaries are removed. It first collects the ".lock" files with no matching ".json", and only then removes anything, so the directory iterator is never changed while it runs. Before removing a lock, it takes the lock with Platform_Lock_File. If another copy holds it, that copy may be about to save its game, so the lock is left alone. The file is removed while the lock is held, and then the lock is released. Whether removing a file that is locked open works on every platform still needs a look.

Tests should check three things: an orphan lock no one holds is removed, a held orphan lock survives, and a lock that has its game file is kept. A second save should move the run's game to the front with a newer saved_at.